A clip's LUT picker marks a LUT file that exists but cannot grade anything as "(missing)". That is wrong and misleading, because the file is there. Such a LUT should be marked "(unusable)", and "(missing)" should be kept for files that are actually absent. This way the user knows whether to find the file or to fix it.

The picker's title comes from the LUT resolution: LutResolving::pickerValue builds a LutPickerValue from it. Today every failing resolution gets the same "(missing)" suffix, whether the file is absent or is present but rejected by the cube reader. In this test, Warm.cube has only two points and grades nothing, so its kind is unusable. The picker still says "Warm.cube (missing)", both after the worker has checked it and after re-picking it following the grade inspector's Reset. I want the picker's suffix to follow the resolution's kind.

I could patch the picker widget's text, but that would let different pickers drift apart. Instead the title should come from the resolution itself, so the Source Viewer and the clip picker agree. Checks that build a LutPickerValue from only a name and a fails flag lose the kind, so those probably need to go through pickerValue. The test should pin "(unusable)" in both places above, with the clip's grade still naming Warm.cube, and the truly missing case should keep "(missing)".